Unloading the plug-in while its Setup window is open, or just after a reset has started it, is not reliable. The unload gives the setup thread only a short time to close its windows. On a slow window system (Wine without a window manager) or a busy machine, the thread is then ended by force. That can leave locks held, so the host hangs later. A thread that is still starting can also stall the unload. The unload should wait for a normal close, use force only on a truly stuck thread, and leave little behind.

Today `CloseAllForUnload` sets `g_unloading`, posts WM_CLOSE to the Setup window and serves the host's COM calls through `CloseAndWait`. It waits up to `kCloseBoundMs`, the same bound a second reset uses, and then calls `TerminateThread`. The parked-thread handshake uses two events, `Parked()` and `Never()`, made lazily as function statics and never closed. The thread signals one and waits forever on the other. The thread gets the default stack, and an unload that finds the thread running leaves it parked until the host exits.

There are two causes. First, 1.5 seconds is far too short for a close in which each window takes seconds to hide. The forced end it leads to is worse than a wait, because a terminated thread keeps whatever heap, window-system or COM lock it held, and the host can hang on that later. Second, the unload runs inside the loader's detach and holds the loader lock. A setup thread that still needs the loader cannot make progress and so never parks. That covers its attach notices, system DLLs loaded on first use, and `LoadIconW` or dialog resources read from the module. That thread always ends up being terminated.

I want to remove the loader dependencies rather than only lengthen the bound. Before the thread starts, `StartRoutine` calls `win::LoadThreadResources`, so the window builds its dialogs with the indirect APIs from templates already taken. `SetLargeIcon` takes the icon from `PluginIcon()` instead of calling `LoadIconW`. The start itself still touches the loader, so the reset now waits until the thread is up, bounded by `kStartBoundMs`. The Setup window signals this through `SetupStarted` after it has shown and painted: on its first WM_SHOWWINDOW it posts `kSetupStarted` to itself, then redraws and signals. Only after that can an unload assume the thread is past the loader. The waiting loop becomes the generic `ServeUntil`, shared by the start wait and `CloseAndWait`, because both must keep answering the thread's COM calls and sent messages. With those gone, the unload can wait `kStuckMs` (15 seconds) and keep `TerminateThread` as a last resort for a thread that is truly stuck. I am not dropping termination entirely, because returning with the thread still running would certainly crash the host.

For the handles, I make `g_started` and `g_parked` on the host's thread at the first start, and close them at a non-process-end unload together with `win::FreeThreadResources`. The parked thread waits on `GetCurrentProcess()` instead of a "never" event, so it holds no handle of ours once it has signalled. Since parked threads pile up, I give the thread a 512 KiB reservation with `STACK_SIZE_PARAM_IS_A_RESERVATION`.

There are several edge cases. If event creation fails, no Setup window is started at all. If `CreateThread` fails, `g_running` is cleared and the reset returns. If the thread ends without ever making a window, the start wait watches the thread handle as well, so it ends early. `g_started` is reset before each start. At process end, nothing is closed, because the system reclaims everything. A second reset still uses the shorter `kCloseBoundMs` and leaves a window that will not close running.

A test should cover three cases. First, a reset followed at once by an unload completes without deadlock. Second, an unload while a host call stalls (the test host's new `entryStallMs`) still lets the thread park without termination, provided the stall is within the bound. Third, a reload after an unload works and opens a fresh Setup window.